Comparisons judge only elapsed time and processor time. They ignore the workers' finish times that record already observes, so fairness cannot be compared between two runs. B over A should also be judged on full contention and Jain's index per cell. Those verdicts should read "higher" or "lower", not "slower" or "faster".

The judging options are passed as a brace-initialised Judging of four fields: a level, a noise profile, a bool that picks processor time over elapsed time, and a bool for detail intervals. To add fairness figures I replace that Cpu bool with a Quantity enum (Elapsed, Cpu, FullContention, Jain). A second bool cannot express four choices. The enum also lets CompareSamples build a sub-comparison for each quantity through one lambda, and lets the printers word verdicts by what was judged. Only the elapsed comparison takes a profile and spawns the others. Fairness figures are compared only when every run on both sides has finish data, and values that are not positive become NaN logs.

Every caller that wrote false for the Cpu slot now has to pass Quantity::Elapsed. That includes this simulation's FixedSlower count and the scaled-split measurement elsewhere. A test should check that those results stay the same as before and that fairness verdicts print as "higher" or "lower".